Two benchmark programs each carry their own copy of the code that launches a Python store fake in the background. Each copy forks a shell, reads the port the fake prints on its first output line, and kills the process group at exit. The copies are nearly line for line the same and already drift in small ways. Any fix to startup or teardown has to be made twice. I want one shared way to start and stop these fakes that both benchmarks use. The fakes should launch, report their port and shut down exactly as they do today.

Right now MemoryFake() in this benchmark builds a pipe and forks. In the child it sends stdout into the pipe, calls setpgid(0, 0) and execs "/bin/sh -c" with a "timeout 1800 python3.11 … store-object-fake.py" command. The parent reads one line with fgets and parses it with atoi to get the port. An atexit handler then sends SIGTERM to the whole group (kill(-pid)) and waits with waitpid. The other benchmark's TheFake() repeats this almost verbatim for store-test-fakes.py, and its Fake struct also holds a temp dir. The duplication is the whole problem; the behaviour itself is fine.

I'll move the pid/port pair and both the fork/exec/read and the kill/wait sequences into a shared header. It provides a BenchFake struct, a StartBenchFake(command) that returns a filled BenchFake, and a StopBenchFake(fake). This file drops its local Fake and keeps a static BenchFake. The other file makes its Fake inherit from BenchFake, so it keeps the dir member and assigns through the base, static_cast<BenchFake &>(f). I'm not using a class with a destructor, because these objects are leaked statics torn down from atexit. The other file also has to remove its directory after stopping the process, so explicit start/stop functions fit both call sites better. Once the code moves, the csignal and sys/wait.h includes are no longer needed here. unistd.h still appears in the includes.

Edge cases must keep their current behaviour. If CERT is empty, the fake is returned untouched, with pid -1 and port 0, and no atexit handler is registered. If pipe or fork fails, the port stays 0. Stop must not signal when pid is not positive. The new helper should be checked for this: when the fake never starts, stop must not kill anything. It should also be confirmed that the process-group kill still takes down the python child under timeout, and that a real port is parsed. The lastChunk_ removal in DatabaseRunner is unrelated cleanup.